On small screens or laptops with a large taskbar or panel, the application window opens at its fixed configured size. That size can be larger than the usable screen area, so the window overflows and the bottom or sides, including the title bar controls, end up off-screen or under the panels. The window should open at the configured size when it fits, and otherwise shrink to fit the monitor's work area, without going below the configured minimum size.

Right now lancer_shell creates the toplevel window and calls gtk_window_set_default_size with configuration::largeur_fenetre and configuration::hauteur_fenetre unconditionally. It then sets a GdkGeometry minimum from largeur_min and hauteur_min. Nothing looks at the actual monitor, so on a screen smaller than the configured default the window is too big for the space it gets. I want to compute the initial size from the default, the minimum and the available space before calling gtk_window_set_default_size.

I'll get the available space from the primary monitor's work area via gdk_monitor_get_workarea, which already excludes panels and taskbars. If there is no primary monitor I fall back to monitor 0. If there is no display or no monitor, it returns an empty size, and the sizing logic must treat that as "unknown" and keep the default. A further wrinkle is that the default size applies to the client area, while the window manager adds a title bar and borders that GTK only knows once the window is shown. So I reserve a fixed frame height of 40 pixels from the usable height. That is an approximation, but a reasonable one before mapping. I keep the arithmetic in a pure function, taille_fenetre_initiale, in a separate shell header that is free of GTK. It takes the default, the minimum, the work area and the frame height, so it can be unit-tested without a display.

Tests for that function should cover several cases. When the work area is larger than the default, the default comes back unchanged. When the area is smaller, the result is clamped to the area minus the frame in height and to the area width. It never drops below the minimum, even if the area is tinier. An empty or zero area keeps the default. The new header and source have to be added to the build.